American pronunciations of words like "usual", "actual" and "graduate" come out as the dictionary writes them, with a schwa and a w (roughly ˈjuʒəwəl), not the ˈjuʒuəl that learners' dictionaries print. Cards should show the learners' form. Separately, the example-sentence filter lets two kinds of fragment through as whole sentences: a noun phrase whose plural is followed by "of" ("the broad outlines of the plan") and a clause that starts with a past or third-person verb ("gave us a broad hint that it was time to leave"). Only whole sentences should reach a card.

Today arpabetPhones turns each phone into IPA and then runs a few cleanup passes: keepOnePrimaryStress, dropUnwrittenSecondaryStress and giveErToTheNextSyllable. Nothing treats an unstressed AH followed by W and then a vowel, so "Y UW1 ZH AH0 W AH0 L" keeps its ə and w. I'll add one more pass that runs after keepOnePrimaryStress and before the other two. It rewrites that AH as UW with IPA u and drops the W. I don't want to change what AH0 or W map to on their own, because "toward" (T AH0 W AO1 R D) must stay təˈwɔrd. So the pass only fires when the phone before is JH, ZH, CH or SH, which is where the "usual"/"actual" pattern lives. Its loop bounds need i ≥ 1 and a vowel at i + 2, so the rewrite never touches a word's first phone or its last two. Tests pin "usual" and "toward". I'll also add "company" and "contact" to guard the secondary-stress handling next to the new pass.

In isWholeSentence, a verb ending only counts after a subject, and an -s word following a singular subject is taken as the verb. "Outlines" is probably accepted by the look-back over the preceding words. I'll skip an 's' ending when the next word is "of", which marks a plural noun rather than a verb. For "gave us…", I'll reject outright when the first word is a past or third-person form, because the subject is gone. Plain forms ('b') stay untouched, so imperatives are not hit by this.

The test's verbEnding helper has to report "gave" as 'p' and "outlines" as 's', or the new rules have nothing to act on. Both fragments go into the list the test expects to be rejected.